The installer's pages can ask for media usage figures through their source-list and data calls, but the app has no collector for them. There is no rule for when collecting may happen. Collection must follow the user's choice: it should run only when the deployment allows it, or once the user agrees to take part in the product improvement programme. Agreement can come from the start-up question or from the page's consent box. Without either, the pages should get an empty list. When collection is allowed it must not hold up the main window or the pages' answers. Agreeing on the page should start collection then, not on the next run.

The startup object, CStubInstallerApp, already holds the tracker and the server manager. The tracker is what records whether the user has agreed to product improvement, so it is the natural source of consent. I am giving the app an owned MediaUsageCollector that main sets before InitInstance, and the page hosts hand it to window.external. Consent is passed to the collector as a std::function<bool()> from MediaConsent(). It is read on the UI thread at start-up and again at each page call, not captured once as a bool. Capturing a bool would mean a "yes" given on the page never starts collection until the next launch. Because the function reaches back into the app, the app has to outlive it.

Start-up starts the collector's worker just before the main window when collection is allowed, and ExitInstance stops it. The gathering itself runs on that worker, so SourceListJSON answers immediately with a pending state instead of blocking the UI. When neither the deployment nor consent allows collection, the answer is an empty list and the sources must never be touched.

The test needs a source whose progress it can control, so I am using a gated source. It signals when it is entered and then waits until the test opens it. The test runs both cases in a loop, each through the main window hook. With deployment permission, the worker must already have entered the source before the window appears, and both answers are pending. With consent only, the first answer is "[]" and the gate must not have been entered. Then the test calls SetUserAgreed(true) on the RecordingActionTracker, and the next answer must be pending and must start the worker.

One edge case to avoid in the test is a deadlock on exit. The hook opens the gate after the second answer so the worker can finish and ExitInstance can stop it cleanly. InitInstance returns false in this run, as other tests in this fixture expect from the main window path. The header needs the collector include and <functional>. The MediaConsent definition and the start and stop calls in InitInstance and ExitInstance still need writing alongside.